Staging a copy of the built program folder is written twice: once in this test, once in the startup benchmark. Each has its own recursive copy helper and its own list of entries to copy, and the two have already drifted. The benchmark's copy skips hidden files. Staging should live in one shared place, so the test and the benchmark stage the same folder and report which entry failed.

Right now this test has a private `CopyTree` that copies a file with its permissions, or makes the folder and recurses over all entries including hidden ones. The init slot walks a fixed list ("vorlanta", "Data", "language", "Pictures", "Controls", "controls.json", "Templates", "Tools", "Backup"). For each name that exists in the dist folder it calls `CopyTree` and uses the entry name as the failure message. The benchmark carries a near-identical copy whose `entryList` leaves out `QDir::Hidden`. The component test has yet another helper, built on `QDirIterator`, that copies only files. Three versions of one idea, already behaving differently.

I'm moving `CopyTree`, with hidden entries and permissions kept, into the shared file fixture header under `fixture`. On top of it I'm adding a program-folder copier in a new core/app header. It takes the dist path, the target and an out-parameter naming the entry that failed. That keeps the entry list in one place while both callers still print what broke. Here I verify with `qPrintable(failed)`, and the benchmark prints it to stderr. The component test switches to `fixture::CopyTree` as well. The new header has to be on the include path for this test and the benchmark, which needs a look in the build files. A test should pin down that hidden files and executable bits survive the copy, that missing optional entries are skipped, and that a failure names its entry.